When a table is rebuilt from stored file data, the view does not reliably end on the newest sample. After a long rebuild, such as a full day of one-second samples, the last row can sit out of view, or the number column is too narrow for large row numbers, so the number is clipped. After a rebuild, the newest row should be visible and its number fully readable, whether there are a few hundred rows or tens of thousands.

The rebuild path fills the table model from the store when FileDataArrive fires. As far as the existing tests show, nobody checks where the view ends up afterwards or how wide the first column is. The likely cause is that the view is neither scrolled to the bottom after the bulk insert nor has the number column resized for the widest number. For a small rebuild the default width may happen to fit. For 86400 rows, a five-digit number likely does not, and the scroll position probably stays at the top or somewhere in the middle.

I want the view to scroll to the last row once the rebuild finishes, and the column to be sized for the largest number. I would size from the font metrics of the final number rather than resizing to contents across all rows, because measuring tens of thousands of rows is costly. This needs a look in the table form's rebuild handler, and possibly in the code that sets up the header, so that live rows appended later keep growing the width as well.

The test opens T1 in a constrained 420×360 window and fills the store with 300 or 86400 samples. It emits FileDataArrive and waits for exposure. It then checks three things: the last index's text equals the sample count, so numbering starts at one; the visual rect of that cell lies inside the viewport; and the cell is at least as wide as horizontalAdvance of the number. The two data rows cover the case where width is fine by default and the case where it is not.